When a master file can't be found under a Farn6 install, there is no way to locate the same file from the previous version. Given a master path, we need the matching Farn5 path, so missing masters can be looked up in the older installation instead.

Today this file reads master lines with ReadMasterLines and builds a missing-file message with MissingMasterMessage, the "file not found" text with the path filled in. It has no way to map a Farn6 path to its Farn5 counterpart. I'll add a small helper that splits the path into components. Scanning from the end, it replaces the last folder named "farn6" (compared through AsciiLower, so any case matches) with "Farn5", then rebuilds the path. I compare whole components rather than doing a string replace, because a replace could hit file names or partial folder names. The `i + 1 < parts.size()` condition means the final component, usually the file name, is never rewritten. When no folder matches, it returns nullopt.

The header needs the declaration, and callers probably need to try the returned path before showing the missing message. That wiring still needs a look. Tests should cover mixed-case "FARN6", a path with two Farn6 folders (only the last is replaced), a file literally named farn6 (left alone), and a path with no match (nullopt).